Computing stiffness for a large list of result shells runs one element at a time. This is slow for big models, even though every shell is independent. We want the whole list computed on several threads with results identical to the serial loop. A bad shell should be reported by its index in the list, with no element left partly updated.

Today callers loop over the shells and call CalcStiffness on each one. Each call reads only its own knots, layers and stiffness coefficients, and writes only its own Stiffness matrix. That makes the work easy to spread over threads without locks, and each shell's arithmetic stays the same, so the results equal the plain loop bit for bit. I'll declare a free function in this header taking a span of shell pointers and a thread count, where 0 means the hardware's count. The span form lets callers pass any vector of pointers.

To keep "no element is changed" true, every shell is checked up front with CheckShellForAnalysis, given its span index so the error message names that index. A null entry is rejected the same way. Short lists stay on the calling thread. The first failure from a worker is captured and rethrown after join. The test should compare threaded and serial stiffness across many shells, break one shell in the middle of the list, and confirm the exact error text and that every Stiffness stays empty.